The pictured keys on the window can only be pressed with a mouse, so keyboard-only and screen-reader users are locked out. They need a way to turn on keyboard pressing of those keys for a single session from the command line, alongside the existing "키보드로 키 누르기" setting (Ctrl+K).

Today parseCommandLine builds its option list from keys, demo, delay, screenshot, helpTab, printText, quit and zoom, plus the practice options. It then copies the flags it cares about into out.options. The setting "키보드로 키 누르기" is elsewhere: it is toggled with Ctrl+K and saved in the settings file under [window]. Nothing on the command line can turn it on, so a user who cannot use a mouse, or a test run, has no way to start with it on. I am adding a plain boolean option, --keyboard-keys, with no value. Its help text names the setting and Ctrl+K so users can link the two.

It goes into the option list like the other flags. Its value is copied to Options::keyboardKeys, next to printText and quit. The early returns above that copy are left alone. In main the flag is ORed with the remembered value, so it only turns the setting on and never saves it. Switching it from the form later still saves through keyboardKeysChanged. A test should check that --keyboard-keys sets the field, that leaving it out keeps it false, and that it works together with the other flags.